The disc-info command misreports two common states. When a failed or interrupted write leaves an unfinished session at the end of a write-once or sequential disc, disc-info says nothing about it, even though a new session cannot safely follow until it is closed. A formatted overwritable disc without a file system, such as an erased DVD+RW, is shown as complete with one session and all of its space used, because that is what the drive reports. disc-info should name the unfinished session and say how to close it, and it should show the blank overwritable disc as empty while still giving what the drive reported. Both changes are needed in the text and the JSON output.

RunDiscInfo fills a TDiscReport from the device and prints it as text or JSON. The report holds the disc summary, the session count and the used, free and capacity figures. All of these are copied straight from the drive. Nothing in the report records an unfinished session. Nothing overrides what the drive claims about a formatted overwritable medium. The device header now offers FindUnfinishedSession and HoldsNoFileSystem, and the header says why they are needed. Drives report a formatted DVD-RAM, DVD+RW or restricted-overwrite DVD-RW as complete, with one session over the whole formatted area, even when nothing was ever written. An open last session left by a failed burn would make the next image land inside it, where no reader looks.

For the unfinished session, I store the optional TUnfinishedSession in the report. In text output it goes on its own "Unfinished:" line after the session count, built from the shared UnfinishedSessionText and CloseUnfinishedHint, so disc-info and the sessions command word it the same way. That means the Erasable line has to move out of the first stream expression and print after the new line. In JSON I add an unfinishedSession object with the session number, the start LBA and the recorded block count. FirstTrack and LastTrack stay out of the JSON for now.

For the blank overwritable disc, I could print only a note and leave the drive's numbers alone. That would keep the "complete, 1 session, all used" picture, which is the confusing part. Instead, ShowAsEmpty rewrites the report to an empty disc: status and last-session state set to 0, sessions and Used set to zero. I assume status 0 maps to "empty" through DiscStatusName, as the erase test's expectation of "status":"empty" suggests. I leave Free and Capacity as the drive reported them. The original status, last-session state and session count go into separate Drive* fields, flagged by NoFileSystem. Text output then adds kNoFileSystemText in parentheses after the status and a "Drive report:" line at the end. JSON gets "noFileSystem":true and a driveReport object. Nothing the drive said is lost, and the top-level fields describe what a user would actually find on the disc.

There are edge cases to handle. ShowAsEmpty has to run after every drive value is read, or later assignments would overwrite the corrected values, so it goes after FindUnfinishedSession and the space queries. The two states should not overlap on real media, because FindUnfinishedSession returns nothing for overwritable media. If both were ever set, both are printed, which is harmless. The header also notes that HoldsNoFileSystem returns false when sectors cannot be read, so an unreadable disc keeps the drive's own report rather than being called empty. Both device calls probably send extra commands to the drive, which is acceptable for an info command. The new optional member needs the <optional> include, and the shared texts come from cli/DiscState.h.

The sessions command and session import use the same helpers. Sessions prints the no-file-system note and marks the open session. Import refuses an empty overwritable disc. Those changes keep the three commands consistent.

Tests should cover three cases. An erased DVD+RW on the virtual recorder should give "status":"empty", sessions 0, noFileSystem true, and a driveReport that repeats the drive's complete status. A disc left with an open session after an interrupted write should give an unfinishedSession object with the right session, start and blocks, and the text output should carry the close hint. An ordinary closed disc should show neither addition.